Today gRegisterProtocolFieldFilter accepts any name, even a misspelt field or an expression such as "tcp.port == 80". Every later gGetProtocolFieldFilterInfo then fails, and the registration cannot be undone. A bad name should be refused at once with a clear message, leaving the registry usable.

At present gRegisterProtocolFieldFilter checks only that the engine is running and for null arguments, and then calls register_field. The name is not checked until the registry is compiled during gGetProtocolFieldFilterInfo. By then the bad entry sits in the combined filter text. Because registrations cannot be taken back, that one entry breaks every lookup from then on. This is the failure the current header comment already warns about. I want the check made at the point of registration instead. The rule is that the name must be a field the engine knows, through proto_registrar_get_byname, or a protocol filter name, through proto_get_id_by_filter_name. If neither applies, the call fails with a message that names the field and returns before register_field, so no group is created and the filter text stays as it was.

I do not want to attempt a compile at registration time. That would be heavier, and an expression like "tcp.port == 80" might still get through, while an exact name lookup rejects it. Empty, binary and very long names are also refused. The header comment needs rewriting to describe this, and the existing tests that expected lookups to keep failing must be reversed. New tests should pin down the exact error text, that the refused group is never created, that the compiled filter text is unchanged, and that later registrations and lookups still work.